A program entry that is bound to its file keeps its permissions even after that file is replaced or altered, for example by an upgrade or by something planted in its place. Users want an option on such an entry: when the file's contents change, the program is asked about again before it may connect.

PanelCore has setters such as SetDefault. Each one picks the entry through Changed with a log context, edits a field, and calls Commit. I need one more setter in that style for the content check, and the application pane's checkbox will call it. When it is turned on, it stores the file's digest in the entry's fileHash, taken with platform::FileDigestText on app->path. When it is turned off, it clears fileHash. It only makes sense for a bound entry, since an unbound name has no single file, so it refuses when IsBound() is false. If the file cannot be read, the digest comes back empty. An empty hash already means "no check", so I log the failure with WriteErrLog and return false rather than commit something that silently does nothing. The pane then resets the box.

The rule reader has to treat a digest mismatch as Ask in place of Permit. Blocks stay as they are. A test should bind a program, turn on the check, confirm fileHash matches the file, and run it once with no alert. Then it appends to the file and checks that the program is asked again. After the user allows it, the test checks that the new hash is taken.